When the installer extracts a member whose name the unzip engine rewrites on writing, the wrong path is consulted. This happens with ":" mapped to "_", a trailing ";1" dropped, and spaces on FAT drives. The protected-files check, the ask-before-overwrite check and the journal's pre-write backup all look at the listed name, not the file that actually gets replaced, so existing files can be overwritten unprotected or go unbacked-up. Separately, a member packed with a method the engine cannot decode (bzip2, AES, …) fails as a generic archive error. Users should be told which method it is, since no retry helps.

Today ExtractFile passes the listed member name straight into IsProtected and MayOverwrite. Both call fs::Stat(MemberPath(destination, name)) to decide whether an existing file is at stake. BeforeWrite also receives the member name, and that is what the journal backs up. But the engine maps names for the target file system before writing. So for a member like "a:b" the file on disk is "a_b", and every one of these checks looks at a path that does not exist. The protection and overwrite prompts silently don't fire, and the backup misses the real file.

Rather than duplicating the engine's mapping in the unzipper, I'll ask the archive for it. ZipArchive gains a WrittenName(member, directory), which I wrap in UNZIPPER::WrittenName with the usual EngineText/WithForwardSlashes and UTF-8 conversion. This keeps one source of truth; a local copy of the FAT and ";1" rules would drift. ExtractFile computes the written name once into a Written member before the policies run. IsProtected and MayOverwrite stat MemberPath(destination, Written) and BeforeWrite gets Written. The pattern matching in IsProtected and the list comparison in MayOverwrite still use the listed name, because that is what the lists name. When the engine refuses the name, WrittenName is empty, so I fall back to the listed name; the engine will then refuse the extraction anyway. Passing state through a member field is a bit awkward, but it avoids changing the private policy signatures.

For methods: when the engine reports result 0 and report.notDecodedMethod is non-empty, I set FAILURE::Method and store the readable method text in Method, exposed through LastMethod. Method is reset to "" at the start of each call so a stale value never leaks. This overrides the Archive/Write classification. Since SystemError is only copied for FAILURE::Write, it stays 0 here.

Tests should cover a member with ":" in its name whose mapped file exists and is protected, which must be kept. They should check that BeforeWrite receives the mapped name. A bzip2 member should yield FAILURE::Method with LastMethod "bzip2 (method 12)". A following successful extraction should clear LastMethod. Callers of BEFOREWRITE and any UI for the failure enum probably need a look.